The command-line client can only show what the service recognises as streams of JSON lines, from monitor or record. Watching gestures, face boxes, the camera and the voice guide as text is hard to follow when testing by hand. Users want a way to see, live in a local browser page, what the service reports for the client's own engine. Users must be able to choose the port and the camera frame size. The client should print the page's URL, and a port that cannot be opened should be reported through the exit status.

Today the main file maps command names to handlers in a fixed table (address, info, call, session, monitor, sim, play, record) and documents them in kUsage. The usage text also lists the exit codes: 1 covers an unserved call, too few events for monitor or record, and a failed play expectation. A new "view" command needs an entry in that table, which points at CmdView in the shared header, and a usage paragraph. The paragraph gives its options, --port N and --frame WxH, with defaults of 8765 and 1280x720. A port of 0 picks any free port. The command prints the URL together with the token the page needs, and it listens on 127.0.0.1 only.

The server itself lives in its own source file, because it has its own loop and page. This file only registers the command. A port the view cannot listen on is a runtime failure, not a usage error, so it belongs under exit status 1. I extend that line of the exit-status text rather than adding a new code.

The shared helpers Execute and Subscribe take a Bus and an engine id instead of a Loop. That lets view reuse monitor's subscription without owning a Loop. Because of that, monitor and record probably need their call sites updated. Adding the ninth entry means realigning the table's columns. Tests should check that "view" is dispatched and not rejected as an unknown command, that the help text lists it, and that an occupied port makes view exit with 1.